skintool can render a skin to a PNG, but it cannot show what a whole window would look like under that skin. Skin authors want a command that takes a skin (a .skn package or a skin.ini) and an output PNG, and writes a picture of a window frame. They also want to choose the window size and to see the inactive and maximized states. That way they can check a skin without loading it into the real environment. The command should be `skintool preview`, with `--size WxH`, `--inactive` and `--maximized` options.

Today Run takes the first argument as the command and works out how many arguments it expects. That is 2 for info and validate, 3 for pack, unpack and render, and 0 for anything else. This fixed-count check cannot handle a command that takes optional flags after its paths. A preview with `--size WxH`, `--inactive` or `--maximized` would fail the count. So I want preview to be routed before that check runs, to its own handler inside an anonymous namespace.

The handler needs at least three arguments: the command and the two paths. It passes everything after them to ParsePreviewOptions, which fills a PreviewOptions and reports an error string. The parsing and the actual drawing belong in a separate preview module, so this file only includes its header and stays a dispatcher. If there are too few arguments, it prints a fixed message about needing a skin and a PNG path. If parsing fails, it prints the parser's own error. In both cases it adds the usage text and returns 2, matching a usage error. When Preview throws an Exception or std::bad_alloc, the handler prints "skintool: " followed by the message and returns 1. That mirrors how I expect the other commands report failures, though Run's own catch logic is worth a look to confirm it matches. The usage string also gains the preview line.

Tests should cover these cases:
- missing paths give exit code 2 and the usage text;
- an unknown or malformed option gives 2 with the parser's message;
- a good call writes the PNG and returns whatever Preview returns;
- `--size` parsing itself is pinned in the preview module's own tests.